The connection mode is passed around as a bare 16-bit integer. Callers write magic numbers like 1 or 3 into setConnection, one sequence file keeps its own borrowed constants for two of the modes, and the meaning of each value lives only in comments. I want the four modes named in one place, usable from the C= argument letter (A, D, R, W, either case), and checked by the compiler at call sites. A status record must still keep whatever word the driver actually reported.

Right now DriverStatus.connection is an int16_t, and a comment lists what 0 through 3 mean. setConnection takes an int16_t and rejects anything below 0 or above 3. connectionName switches on the raw numbers and sends every other value to "All writes and reads". The sequences that set both clocks define modeWritesOnly and modeAllWritesAndReads locally. Nothing ties these copies of the same knowledge together. I'll add an enum class Connection with int16_t as the underlying type, so each enumerator equals its wire word. decodeStatus and encodeStatus then cast at the byte boundary. A driver can report a word outside the four. An enum with a fixed underlying type can hold any int16_t, so the record can keep that value as it arrived rather than clamping it or failing the decode. I don't want std::optional or a separate "unknown" enumerator here, because setBothFromCalendar writes status.connection straight back to the driver.

Since stray words are possible, setConnection still has to range-check, now by comparing the underlying word against Disconnected and AllWritesAndReads. connectionName needs a fallthrough after the switch. The letter mapping becomes connectionForLetter, which returns nothing for any other byte. A test should cover letters in both cases, plus 'C', NUL and a high byte. Tests that compared against plain integers need to switch to the enumerators.